The native JIT tests today only check that every node kind matches the interpreter on a processor that has SSE4.1. Nothing covers x86-64 machines without roundsd, where floor, ceil and trunc have to take another route. Nothing pins the NaN and signed-zero behaviour of min, max, compares, select, sign, sqrt, abs, neg and rounding against fixed expected values either. Constant folding, the interpreter and native code could each drift from those rules without a test failing. I want tests that cover the no-SSE4.1 path and fix these edge-case results on all three evaluators.

At present the native tests, such as EveryKindMatchesTheInterpreter, build each program from programs(), compile it natively and compare it with the interpreter through expect_same. That catches disagreement, but only on the machine running the test. If the host has SSE4.1, the x86-64 backend probably lowers floor, ceil and trunc to roundsd, so the fallback for older processors is never exercised. And because the check is relative, if the interpreter and native code share a mistake on NaN or -0.0, nothing notices.

For the first gap I want a test that forces the backend to act as if SSE4.1 were absent. It should then rerun every program against the interpreter. I'll use a scoped PretendNoSse41 guard and check x86_64_uses_roundsd() is false under it, so the test proves the pretend took effect and doesn't pass vacuously. Those names need to exist in jit/x86_64.hpp, so I include that header. The test only makes sense when host_target() is &kX86_64Target, so it skips otherwise. Reusing output_every_written_slot and input_cases keeps the coverage as wide as the existing test. Then every intermediate slot is compared, not just the final output.

For the second gap the expected values must be absolute, written by hand. Each case has a name, a graph-building function pointer, inputs and a wanted result. A NaN in the wanted slot means "any NaN", since payloads and quiet bits may differ. Otherwise I compare bit patterns so -0.0 and +0.0 are distinguished. The cases encode the rules I intend:
- min and max treat -0 as below +0.
- A quiet NaN operand is ignored, but a signalling NaN poisons the result.
- All compares with NaN are false except !=.
- select treats NaN as true and -0 as false.
- sign keeps the sign of zero, and sign(NaN) is NaN.
- sqrt of any negative value, including -inf, gives 0, while sqrt(-0) gives +0.
- abs and neg act on the sign bit.
- Rounding keeps -0, and a signalling NaN passed to ceil comes back as a NaN.
A three-operand min and a case mixing subnormals check that the reduction is not only pairwise on the first two operands.

Each case runs three ways. First I build it with every operand a constant, so the graph may fold. Folding yields canonical values, where a zero of either sign becomes +0.0. The exception is select, which returns one of its operand nodes directly and so keeps the sign. So I adjust the expected value for zeros except in the select case. I only check when the output actually became a Const, because NaN results and constant lists are not folded. Second, I build it with every operand an input, compile with compile_tape and check run_interp. Third, I check the native code from compile_native_code. If no native code is produced I skip that part rather than fail, as the other tests do via NATIVE_OR_SKIP.

One detail: the signalling NaN is written as a bit pattern with f64_from_bits, because a literal could be quieted. I also negate kNaN in one case, so a NaN with the sign bit set is covered too. Failure messages print the hex bits of the result, so a mismatch in sign or payload is readable.

If any evaluator currently disagrees with these expectations, the fix lies in that evaluator or the folding code, not in the test. The test's job is to pin these values down across all three.